MainWindow exposes every control, action and feature as a public mutable member, so any code can reassign or reach into them. The window should own its parts and offer read-only access. Code that reads them, such as the menu-listing helper, must keep working.

Menus builds a list of context menus with their captions. It reads viewMenu, snapshotMenu and groupList straight off the MainWindow as public data members. The window header is being reworked so that its controls live in a MainWindowParts struct, reached through a const Parts() accessor. The old public fields go away, so this helper no longer compiles as it stands and has to read the same pointers through window.Parts(). Its logic stays the same. It still checks each menu pointer for null and adds the group list only when its contextMenuPolicy is Qt::ActionsContextMenu. I could cache Parts() in a local, but the call just returns a reference to the owned struct. Calling it inline matches how the tests now write it.

Any other code that reads the old fields needs the same treatment. The tests elsewhere are already being rewritten that way. Whatever test covers this helper should still show the three captions, in the same order.